When a user edits out of a table cell into a following heading, and the heading's text ends in white space such as a trailing newline, the moved text should look as the browser renders it. That white space shows nowhere and the browser drops it. The tests for keeping marks inside marks need to cover this case, so that the expected result no longer demands invisible trailing white space.

The data-driven test editOutOfATableCellKeepsMarksInMarks builds a table cell holding a mark, followed by a block (a heading or paragraph) that holds `line`. It then presses Backspace, Delete or types "n" and expects the cell to end up with "x", any typed text, and `line` inside the mark. Today the expected value uses `line` verbatim. That works for the existing rows, where `line` is empty or " tail". It does not hold once `line` ends in white space such as "\n", because the browser collapses and drops that trailing white space when the text merges into the cell. I want a row "tag, heading, white space after it" with `line` set to "\n" and Backspace into an h3.

Rather than adding a separate expected column per row, I derive what is shown from `line` by stripping trailing white space with a `QRegularExpression` matching `\s+$`, and I use that in `after`. It leaves " tail" alone, since its leading space is not trailing, and it turns "\n" into nothing. The header comment gets one sentence noting that end-of-line white space shows nowhere and is dropped. `QRegularExpression` probably needs its include checked.